The Configuration menu has Open, Save and Save as, but no way to start a fresh configuration and no Exit entry. At startup, the configuration file remembered from the last session becomes the current file even when loading it fails, so a later Save can write to a file that is not a wall configuration. Switching pages during continuous clock reading only drops a flag, so the reading is not properly stopped. The close prompt should save exactly as the configuration page's own Save does. A "Create lines" action, with a tooltip, should also be available for the line configuration page.

Today BuildActions fills the Configuration menu with Open, Save and Save as only. FormShow calls LoadConfigFile on LastConfigFile whenever the name is non-empty and the file exists, then sets ConfigFileName no matter what happened. LoadConfigFile returns void, so there is nothing to check. I am changing it to return false, after telling the operator, when the file is not a wall configuration file. FormShow then keeps the remembered name only when the load succeeds. If the load fails, ConfigFileName stays empty and a later save falls through to Save as instead of overwriting an unrelated file.

FormClose, on a Yes answer, has its own copy of the save logic. With a known file name it calls SaveConfigFile and clears ConfigModified when that save succeeds. With no name it calls SalvaConNomeExecute, and it keeps the window open when either save fails. I will replace this with a call to PgConf->SaveCurrentConfiguration(), so the close prompt and the page's Save cannot drift apart. That routine still needs a look: it must clear ConfigModified only on a real write, and it must return false when Save as is cancelled, or the window could close with unsaved changes.

New and Exit are created with make and connected to NuovoExecute and ExitExecute, with a separator placed before Exit. ScriviLineeInOrdine is built here with the text "Create lines" and its tooltip, but it is not put in this menu; the line configuration page probably hooks it up. I need to check that ExitExecute closes through the normal path so the modified-configuration prompt still appears.

In PCChange, setting ContinuousClockReading to false only clears the flag. Whatever else starting the reading did, such as the timer and the enabled or disabled buttons, is left behind. Calling DBStopReadingClick instead should undo that in one place. I still need to confirm it clears the flag, since PCChange relies on that.

Tests should cover four things. A remembered file with no Display section leaves ConfigFileName empty at startup. Answering Yes on close and then cancelling Save as keeps the window open and the change still marked. Switching pages during continuous reading stops the reading. New and Exit appear in the Configuration menu.